Loading a bitmap font whose picture file is missing currently throws. It should instead load on the placeholder picture, which the loader logs. When a character rectangle does not fit the picture, the error should give the byte offset of that rectangle in the txt file, as parse errors already do.

Today `BitmapFontImpl::Load` throws "The font picture does not exist" when neither picture path loads. A rectangle lying outside the picture is only caught later, in `Repack`, with a message that has no position. The parser knows where each `RectList` group starts, but it runs before the picture is known. I could pass the picture size into the parser instead. I would rather keep it picture-agnostic and have it report, through an optional `rectPositions` out-parameter defaulting to nullptr, the offset of each rectangle. Existing callers then stay unchanged. `ReadGroups` should record the position after skipping blanks, so it lands on the '(' of the group. The positions are handed out only on success.

In `Load` I try the second path only when the first is absent. Then I check every rectangle against the picture, which may be the placeholder, and fail at `rectPositions[i]`. `Repack` should share the same bounds test, `IsInside`. The fuzzer should assert one position per character and that each lies in [0, size). A unit test should pin the reported offset to the offending group's '('.